When the process runs as root and archives a log owned by another user, such as a service account, it makes the archive file in the configured archive folder as that user. It does this even if the folder is root's and that user could never write there. A user who can name the folder, through a link or an option, can have root fill one of root's folders with files they own.

Root should archive such a log only where its owner could make the file too: a folder the owner owns, one a group of the owner's may write, or one everybody may write. Otherwise the archive should be refused with a logged reason, and the log should keep its records.

In `LCBaseLog<T>::archive()`, a non-root process sets `like.uid` to its own uid. Under root, `like.uid` stays the log's owner. Once the folder is there (`err == 0`), the code sets `EEXIST` and tries `createExclusive` on numbered names up to 1000. It never asks whether that owner may write the folder. I will add a check in the platform layer, declared in the header next to the attribute helpers, and call it just before that loop. If it refuses, I log the reason with `ACE_ERROR` and return false, leaving the log alone. The check is a no-op unless the effective uid is 0 and the target uid is not 0. It stats the folder and accepts three cases: the owner matches, `S_IWOTH` is set, or `S_IWGRP` is set and the folder's group is among the user's groups from `getgrouplist`. `access()` does not fit because it answers for the caller, not the target user. Briefly switching effective uid would affect the whole process. Edge cases: `getgrouplist` may need a larger buffer, so I resize and ask again. A uid with no passwd entry skips the group test and is refused unless one of the other two cases holds.

The test runs only as root. It chowns `net.log` to uid 4242 and tries three folders. For root's 0755 folder, it expects no archive and all 10 records still in the log. For the user's own folder, and for a 01777 folder, it expects one archive and an empty log.